Every log call pays for sequentially consistent stores when its snapshot guard is made and when it ends. On hot logging paths that cost is a processor fence that waits for the thread's earlier stores to drain. The guard's fast path should be cheaper, while the rare writer side carries the cost and snapshots are still never deleted while a guard holds them.

Today the guard announces its snapshot with a seq_cst store, then re-reads `published` seq_cst. Release stores nullptr seq_cst and loads `retiredCount_` seq_cst. On the writer side, `retireSnapshot` bumps `retiredCount_` seq_cst under `retiredMutex` and then `isGuarded` scans every slot with seq_cst loads. That store-then-load pairing needs a full fence on every guard, and guards are frequent while retirement is rare. So I am moving the cost to the writer. The guard side gets a light asymmetric fence between its store and its following load, and `retireSnapshot` makes a heavy fence right after its `fetch_add` and before the scan.

With that pairing, the scan in `isGuarded` only needs acquire loads. I still have to keep both directions correct, and the comment should say so. A guard that announced before the heavy fence is seen by the scan. One that announces after it finds the snapshot unpublished. A guard that released before the fence is seen as free. One that releases after it sees the nonzero count and deletes. Where the system lacks process-wide barriers, I should check that the heavy and light fences in AsymmetricFence.h still pair correctly. A stress test should race guards against retire and replace, checking that no snapshot is used after deletion and none is leaked.